The export-by-generation routine for MSSQL copies the first, last and cutoff generation out of the export range into local variables only so it can bind them as statement parameters. The copies add declarations and assignments that carry nothing the range does not already hold, and they make the function longer and harder to read next to the other binding code. I want the routine to bind the range's own values directly, with the exported rows and parameter order staying exactly as they are.

Right now tav_db_mssql__export_unfiltered_by_generation declares first, last and cutoff as QK_int64, fills them from export_range->first, export_range->last and export_range->cutoff_generation after the argument checks, and later passes their addresses to QK_mssql__bind__int64 as parameters 1, 2 and 3. Nothing reads or changes those locals apart from the bind, so they only mirror fields of the structure the caller passes in. My plan is to drop the three locals and their assignments and hand the bind calls the addresses of the range fields, in the same positions.

Binding by address means the driver reads the memory when the statement runs, so what matters is that the pointed-to storage stays valid and unchanged up to QK_mssql__execute. The range belongs to the caller and lives for the whole call. Execute comes right after the binds, and nothing in between writes to the range. Two points still need a look before I rely on this. The range fields must really be QK_int64 and not some other integer width, or the bind would read the wrong size. And if export_range is const-qualified, the bind's pointer parameter has to accept a const pointer, otherwise the compiler will warn or refuse. The QK_VERIFY checks on spec_type and first stay where they are, so binding happens only for a valid range.

I am leaving the execute call as QK_mssql__execute here. The new classified execute helper is meant for the merge batch path, and switching this export to it would change how errors are classified, which is not the goal. A test should run an unfiltered export by generation with distinct first, last and cutoff values and check that the deleted and baseline rows match what the code returns today. That confirms the three parameters still reach @first, @last and @cutoff in order.